While the serial link waits for input between polls, it only sleeps for a fixed time on its clock. A byte that arrives mid-sleep is not seen until the sleep ends, which adds latency to every exchange. The link should sleep on the port itself when the port can wake on incoming data, as a tty can. Script-driven waits should keep pumping through their callback, and ports without this ability should keep the old timing.

Today the link's Read polls the device and, between polls, either sleeps on the clock or, when a script has set a wait callback, calls that callback so the script keeps pumping. Neither path lets the port wake the link when a byte arrives. I want the device interface to offer a wait-for-input call that reports false when the port cannot wait, so Read can try it first and fall back to the clock. The script callback has to keep priority, because a script that stops pumping while it waits would stall. Adding a port-level wait is better than shortening the poll interval, which would only cut latency, not remove it, and would cost busy polling.

The fake device gets a waitsForInput switch and an inputWaits counter. Its WaitForInput declines when the switch is off or the port is unusable, and otherwise sleeps the fake clock. The test covers three cases: a port that waits, a waiting port with a script running, and a port that cannot wait. A byte arrives 5 ms in, and the read asks for 1 byte with a 100 ms limit. The test expects 5 port waits, 5 pumps, or neither, and in every case the read succeeds at tick 1005.